The sources do not follow one consistent layout. Some lines run past the agreed width. Some short `if` and `for` bodies, and some short free functions, sit on a single line while others do not. Trailing comments after an opening brace are padded by hand, and hand-aligned tables carry uneven padding. This makes reviews noisy, because any touch to such a line drags unrelated whitespace into the change. I want the whole tree, tests included, laid out exactly as the project's formatter would lay it out. Running the formatter afterwards should change nothing, and behaviour should stay exactly the same.

In this control-code test file I find three places that break the style the rest of the tree is moving to. In `RepliesCarryTheDeviceValues`, the statement that fetches the firmware version through `IOCTL_MIXER_QUERY_COMMAND` with `packet(mirelto::kOpFirmwareVersion, 0, 0)` runs well past the line width on one line. In `CommandPacketsAreRecordedAndMalformedOnesRefused`, the loop over the `bad` packets puts its whole `EXPECT_EQ ... << b.why` body on the same line as the `for`. In `RefusesValuesTheDeviceCannotTake`, the `cases` table of `ValueCase` entries was aligned by hand, with uneven extra spaces after the first entry in each row.

The cause is simply that these lines do not match what the formatter would produce. The other files I am touching show the same pattern. There are one-line `if (...) return ...;` bodies in the device code. Short free functions like `supportedLatency` and `readU32` sit on one line, as does the destructor `Device::~Device`. Comments sit after `{` in the robustness test with several spaces of padding. Over-long signatures include `Device::control` and the `header` helper. I fix them all the same way, so that the formatter's output is the source of truth everywhere.

For this file the outcome is mechanical. I break the long version fetch after the `=`, with the call on a continuation line. I move the body of the `for (const Bad& b : bad)` loop onto its own indented line, with no braces added. I re-pad the `cases` initializer so that each second column starts one space after the widest first entry, which is `{IOCTL_MIXER_SET_BUFFER_SIZE, 2064, false},` and its peers. I could wrap the table in formatter-off markers to keep the old hand alignment. I prefer not to. The old alignment was not meaningful, and exempt regions tend to drift again. Letting the tool own the table keeps later edits to it free of whitespace noise.

The main thing to watch is that nothing but whitespace moves. The table must keep the same twenty-six entries, in the same order and with the same true/false expectations. This matters because the loop's `SCOPED_TRACE` reports cases by code and value, and a reordered or dropped entry would quietly change what is covered. Likewise, the `bad` loop body must stay a single statement under the `for`. It must still stream `b.why` into the failure message. The later check on `commandCount` depends on `std::size(bad)`, so that array must not change either.

Other files need the same treatment in the same pass, otherwise the tree is still mixed. That covers the device implementation, the robustness test and the test that enumerates device interfaces through `CM_Get_Device_Interface_ListA` and `SetupDiEnumDeviceInterfaces`. Member functions defined inside a class, such as `rawSocket`, can stay on one line. Free functions and single-statement control bodies get expanded. Some files may not be in this set, and I still need to check that no file outside it breaks the same rules.

No test logic changes, so no new test is needed. What I need to confirm is that the tests still build and pass with the same outcomes as before. That covers the value-refusal table, the malformed-packet cases and the firmware-version comparison against `control().device()["firmwareVersion"]`. I also need to confirm that a second formatter run over the tree produces no changes at all.